The header comment that describes the CSV record of automatic tests states the quoting rule loosely: "fields with commas, quotes or line breaks quoted". It does not say whether a lone line feed or carriage return counts, nor that quotes inside a quoted field are doubled. Anyone writing a reader for the file, or checking the writer against RFC 4180, needs the exact rule. The comment should state it precisely. Its overlong wrapped line should also be tidied.

The comment above the record code promises RFC 4180 with CR LF line ends. It then sums up quoting as fields with "commas, quotes or line breaks" being quoted. "Line breaks" can be read as the CR LF pair only. It also leaves out that an embedded double quote is escaped by doubling it. A field beginning with a carriage return is already named in the formula rule, so a reader may wonder whether that field is quoted as well as prefixed with an apostrophe. I want the comment to name the four characters that force quoting: comma, double quote, line feed and carriage return. It should also say that the field then goes in double quotes with its quotes doubled. I still need to look at the writer to confirm it quotes on a lone CR or LF and not only on the pair. If it does not, the comment must not claim it. This is a comment-only edit, so nothing in this file's behaviour moves.

While rewording, I rewrap the paragraph. One line about failures_by_step and appending ran well past the width of the rest. The field list, the events and the apostrophe rule keep their meaning. Tests that parse the record probably move out of the soak test into a dedicated record test. That test should pin a field holding a comma, a double quote, a lone LF and a lone CR. It should check that each comes back intact through a strict RFC 4180 parser.